The fuzz harness for the version check has to follow the move away from a single all-in-one test platform. The check now takes file access and logging separately. The harness's oracle for which target versions may be accepted should follow the project's own notion of a known version. A hand-copied list goes stale without anyone noticing.

Today the harness builds one `TestPlatform` and puts the fuzzed XML at C:\PROG\ConfigData.xml. It calls `CheckVersion(platform, desc, "C:\\PROG\\")` and requires a result of 0 or 1. On a 1, it also requires that the target is one of "V6.1", "V6.2" or "V8", and that the XML contains "<Version>" followed by the target. `CheckVersion` now takes a log as its own argument after the file seam, so the harness has to build an in-memory file store and a recording log and pass both. The unit tests need the same change.

I also want to replace the literal three-version list with the project's known-version predicate. If the accepted set ever grows or shrinks, the fuzzer should not report false failures, and it should not let a wrong acceptance pass. The substring oracle on the XML stays as it is.

The harness includes the memory-files header but not the fake-seams header, so I need to confirm the recording log is reachable through it. If it is not, I should include the same fake-seams header the unit tests use. The checks should keep pinning that the result is always 0 or 1, and that every acceptance names a known version that really appears in the file.